Saving the five display settings today lives inside the menu window's handler, so the save cannot be run without going through the menu class. I want it to be a standalone command that anything can call, in line with the project's new layout.

Right now the save is `C_Menu::on_p_savepic_triggered`. It takes the clock from `Form1::instance()`, writes through a `platform::SettingsStore` under `kApp`, and warns with a message box titled with `platform::version::kProductName` that names `store.fileName()`. None of that body depends on the menu object. It only lives there because the handler does. Leaving it as a menu member ties the command to `C_Menu`, and the menu header itself is moving into its own folder. So I'm pulling the body out unchanged into a free function, `SaveSetting`, in a `commands` namespace with its own header. This file then no longer includes the menu header.

The includes follow the reorganisation. The helpers now come from the compat folder (MsgBox, SettingsStore, Twips, Version). DesktopWindow comes from x11. The `platform::` namespace stays the same, so the calls inside need no edits. The file also gets the SPDX line.

The menu's action probably still has to be wired to call `commands::SaveSetting`, and the build lists need the new source path. That still needs a look. A test should check that the five values are written in the same text form as before, including `positionText`'s 7-digit 'g' formatting. It should also check that a failed write still raises the warning.